The "touching end points on the same carrier" overlap test exists twice. CUnit::IsOverlap has one copy, and the contour code has a line-only copy that calls CLineUnit's own methods directly. The two can drift apart. Both callers should use one shared definition and keep their current behaviour.

CUnit::IsOverlap first requires equal Kind. It then checks whether either unit's start or end point lies on the other through IsPointOnUnit with tolerance 0, and requires IsSameCarrier as well. The contour's Overlaps helper repeats the same four point tests and the carrier check for two lines in LinesOverlap. That copy qualifies every call as CLineUnit::, probably to skip virtual dispatch. I will lift the touch-and-carrier logic into one free function template, TouchOnOneCarrier, that takes both units by their static type. IsOverlap keeps its Kind check and calls the template with CUnit, so dispatch stays virtual. Overlaps casts to CLineUnit and calls the template, and LinesOverlap goes away.

A template over concrete types loses the explicit qualification. So I will mark CLineUnit final, which lets the compiler bind those calls directly, as the qualified calls did before. The template must live in a header both files include; where it goes still needs a look. Tests should pin down that end-touch, start-touch, a shared end point and a different carrier give the same results as before, for lines and for mixed kinds.